The command processor makes every command handler check for missing collaborators. For example, the extension-invoke path tests `results_` for null before reading the movie variable. Wanted: the processor always holds usable role objects, so handlers can call them directly without scattered null guards.

Today InvokeExtension guards the lookup with `results_ &&` before calling ReadMovieVariable on the object variable. If there is no results sink, found falls back to objects_.end() and the answer stays "NULL". The check exists because `results_` can be a null pointer. Other handlers probably carry similar guards. The constructor is moving to take a roles struct and to fill any missing role from a set of null implementations it owns. A missing results role becomes CNullCommandResults, whose ReadMovieVariable returns E_FAIL, so `results_` is never null. With the null object, SUCCEEDED fails and found is objects_.end(), which gives the same outcome as the old guard.

So I drop the `results_ &&` term and keep the ternary as it is. I prefer this to keeping defensive checks, because those would hide the invariant. The other handlers that test `results_` or other roles for null still need a look. A test should build the processor with no results role and pin two things: the extension call finds no object, and no crash occurs.